The emulated display cannot be sized or magnified to suit the host machine. On a high-DPI monitor the window comes out tiny, and there is no way to try a game on a larger or landscape device. I want the magnification and the screen size to come from environment variables, ZARNIP_SCALE (a small whole number) and ZARNIP_SCREEN (width by height, for example 480x640). Bad values should be reported and fall back to a 240x320 screen with automatic scaling. The reported screen DPI must follow the scale so that games lay out correctly.

The display probably runs at a fixed 240x320 size today, with magnification set in code. Nothing ties it to the host monitor's device pixel ratio. The GDI layer's screen metrics also need to stay consistent: logPixelsX and logPixelsY should equal 96 times whatever scale the display ends up using. Otherwise text measured by the game won't match what is drawn. I'll check that the metrics are taken from the display's actual scale, not from a constant.

I'll split this into two pure pieces so it can be tested without starting a second display. The first, SettingsFromEnvironment, parses the variables into a ScreenSettings holding scale, width and height, and fills an error string when something is wrong. Scale 0 means "choose automatically". The second, ScaleFor, takes those settings and the host's device pixel ratio. An explicit scale wins. Otherwise it uses the ratio, but never less than 2, so a ratio of 1 or 1.25 gives 2 and a ratio of 3 gives 3. I'm keeping this out of the window code because the real screen ratio can't be controlled in a test, while a plain function with a ratio argument can.

The parsing has several edge cases. Empty strings mean the defaults with no error. Scale must be a plain integer in a small range: "2x" is rejected, and so is 5. The screen size accepts either 'x' or 'X' as the separator. It rejects a single number, a zero dimension, and values too large to fit in an int, so the parser needs an overflow check, not just atoi. When a value is bad, that field falls back to its default and an error is reported. The test should set each pair of variables, check the resulting fields and whether an error was reported, and unset the variables afterwards so later tests are not affected.